The answers.xml record code (the empty document, record formatting and insertion, reading and the answers cache) lives under the server's quiz area, yet it is learner data that is not tied to serving quizzes. It should sit with the other learner content code, next to the users list, so that non-server code can use it without reaching into the server.

Right now this corpus seed file builds its answers document through server::kEmptyAnswersDocument, server::TAnswersRecord, server::FormatAnswersRecord and server::InsertAnswersRecord, all included from server/quiz/answers_record.h. The move puts the record header under content/learners and the names into the content namespace, beside content::TUsersList. So every caller has to switch both its include and its qualifiers. A namespace alias or re-exporting header left in server would keep old callers compiling. But it would leave two homes for the same names, and the point is one home. The benchmarks, the fuzz target and the unit test all need the same edit. The test stays in namespace server, so it gets using-declarations for the content names instead of rewriting every use.

In AnswersSeed only the qualifiers change. It still adds three records dated days 3, 11 and 25, keeps the same grade and usage values, and writes the same "answers_xml"/"three" corpus entry. The seeds should therefore come out byte-identical. The existing answers test should pass with only its include and using-declarations changed, as proof that formatting did not move along with the code.